The identity watcher emits my_signal(false) from its own background thread. Any receiver connected directly therefore runs off the thread that owns the watcher. Also, calling start() in response to that signal can be silently undone, because the watcher marks itself stopped after emitting. I want the signal delivered on the owning thread, like the serial-port, progress, Modbus and data watchers now are. A restart made on hearing the report must begin a fresh watch, with the grace delay and then periodic checks, and must not be cancelled.

Right now CheckID owns a raw std::thread running run(). That loop waits out grace on a condition variable and checks keepWatching(). It then asks source.get_password_OK_for_VEL_ID() and, on failure, emits my_signal(false) straight from the worker before setting running to false outside the lock. Two problems follow. The emit happens on the worker thread, so delivery depends on the connection type. And the order is wrong: a start() triggered by the signal can set running back to true, then the worker clears it, and the restart is lost. The destructor and start() also carry their own quitting, alive, mutex and condition-variable bookkeeping, which duplicates what the other watchers are dropping.

I'll move CheckID onto the same PeriodicWorker and Mailbox pair the sibling classes now use. start() hands the worker the period, a first wait of worker.sleepFor(grace) and a check() step. check() bails if keepWatching() says no, which finishes the worker, or if the source is fine. On failure it first calls a new end(), which clears watching and finishes the worker under startLock. Only then does it put false in the mailbox and emit reportsWaiting. A queued connection set up in the constructor routes that to deliverWaiting(), which drains the mailbox and emits my_signal on the owning thread. Ending before reporting is the point: any start() that comes after the report sees a stopped worker and launches anew. The destructor collapses to worker.stop(). The header needs the reportsWaiting(QPrivateSignal) signal, Mailbox<bool>, PeriodicWorker and startLock/watching in place of the old thread members. Callers that read running, or anything else that depended on the old run() or pause(), need a look.

Tests should pin several things. my_signal(false) must arrive on the owning thread, and only when the source reports failure. A start() from a slot on my_signal must produce a second report after grace. Destroying the watcher during the grace wait must return promptly, and any report it leaves queued must never be delivered.